Printing and exporting do not cover the common measurement chart page that a later controller's ".Z5K" session shows. It is missing from the command line's page names, and any page other than the setups is named "Журнал". The well and page naming should follow each page, and the print preview title should match it. A page the session does not show should be refused with a reason.

Today ProposedWorkbookName builds the name from the well (or "Kalmet") and a page part. That part is "Уставки" plus the setup title on the setups page, and "Журнал" on every other page. The print code reuses it for the preview title by taking completeBaseName of that .xlsx path. So a graph or pie page gets printed as "Журнал". Document() also keeps its own ternary of print titles, and the file keeps a kPages table of command-line names that has no common chart. Page facts are therefore spread across places that disagree.

I'll add DocumentName(), giving the well plus the page's Document name from graphs::PageInfo. On the setups page it appends the setup title. ProposedWorkbookName becomes that name plus ".xlsx", and Print can use it directly. The page index needs a bounds check before the cast, since currentIndex can be -1. kPageCommonChart joins the chart cases and takes its PrintTitle from the same table. The local kPages table goes in favour of the shared page list. A test should check that the window's tabs agree with the command line and with printing on every sample, including that a page not shown is refused.